The message prompt and yes/no answers are passed around as bare integers: modes 1 to 6 and answers 1 or 2, with a separate "save changes" call that takes any mode number even though only one makes sense with key codes. Callers ask a question and then read a shared field rather than the answer. I want the prompt modes and answers to be named, type-checked values, the key-saving prompt to be its own clear request, and a yes/no question to simply return Yes or No, with a closed window counting as No.

Right now Module1 keeps MessageMode and MessageAnswer as std::int32_t. ShowMessage switches on MessageModes constants and falls into a default branch for anything else. The three prompts that ask a question call AskYesNo, ignore what it returns, and then compare the MessageAnswer field to AnswerYes. AskYesNo returns a std::optional that is empty when the answer is neither Yes nor No. Yet frmdialog::AskYesNo already promises Yes or No, because a window the desktop closes counts as No, so the empty case is dead weight. ControlsHost adds a three-argument ShowMessage overload that takes any mode along with the key boxes, but the boxes only matter for "Save changes?".

I plan to add two enums, Message and Answer, in the window-host header, which frmdialog will now include. MessageMode, MessageAnswer, ShowMessage, the private showMessage, and both AskYesNo functions will use them. AskYesNo will store the dialog's answer in MessageAnswer and return it as a plain Answer, so each question branch can test the return value directly. The key-saving overload becomes AskToSaveKeys(from, boxes), which always passes Message::SaveChanges. With that, ControlsHost no longer needs the using-declaration, and nothing can pair the boxes with the wrong mode.

The switch will list every enumerator, with Message::None as an empty case. An out-of-range value, such as a cast 7, matches no case and is still only stored, so ShowMessage leaves it in MessageMode without opening a window. The tests have to change with it. ModesWithoutAMessageAreOnlyStored should cast 0 and 7 in and compare the stored mode as an integer. The question tests should use Answer::Yes and Answer::No and still check that an older MessageAnswer is replaced. Every other implementer and caller of the controls host probably needs a look so they call AskToSaveKeys.